Clicking inside an area that is already a remnant (waste) still lets CreateWaste build a second remnant there. The result is two overlapping remnants for the same material. The same happens when a new click lands in free space whose traced area runs into an existing remnant. The model also has no way to say which remnant lies under a clicked point. This is needed so the user can pick an existing remnant, for example to edit or delete it. What is wanted is that no area becomes a remnant twice, and a lookup from a point to the remnant under it.

Today CreateWaste finds the first sheet whose CheckContainPoint accepts the point. It carries the point into that sheet's view with IntoSheetView and hands the figures on that sheet to a WasteBuilder, which traces a waste manually from the point. Nothing compares the result with m_wastes. Clicking twice in the same hole, or inside an existing remnant, yields a duplicate that AddWaste would presumably store as well.

I'll add two guards. The cheap one runs before building: if the carried point already lies in a kept waste of the same view, return nothing. For that I need a containment test that respects holes. The first polygon is the outline, and a point on it counts as inside, so the outline is tested with CheckContainPoint(p, true). Any later polygon is a hole, and the point must not be strictly inside it. Null holes are skipped. A remnant with no polygons can't hold anything. The pre-check alone is not enough, because a click just beside a remnant can trace an area that reaches into it. So after InitWasteParams I also test the new waste against the kept ones with SameView and CheckIntersect. On a hit I clear m_edit and call Clear() before dropping it. Clearing probably removes whatever the builder created in the drawing; that still needs a look.

The same hole-aware test also gives me GetWasteAtPoint. The sheet search then appears twice, so I'll pull it into a small helper instead of repeating the find_if. One wrinkle: IntoSheetView may switch the active view. For a query that shouldn't leave the user looking at a different view, so I record vrnApi::GetActiveView() first. If it changed, I fetch that view with GetViewPtrByNumber, SetCurrent it and Update it. In CreateWaste I leave the view behavior as it is.

Edge cases a test should cover:
- A click inside an existing remnant's outline returns nothing, and no new waste appears.
- A click exactly on a remnant's outline is treated as inside.
- A click inside a remnant's hole is free and can create a new remnant, unless the traced area overlaps a kept one.
- A remnant on another sheet view never blocks.
- GetWasteAtPoint returns the correct remnant, returns null off any sheet, and leaves the active view unchanged.